The image-file tests still reach the reading and writing API through the `standin` namespace. That namespace also holds the general `Image` type. The file-format pieces have their own home in the `imagefiles` namespace, and the tests should use them from there. Those pieces are `ImageFile`, `ReadImageFile`, `WriteImageFile`, `WriteOptions`, `ImageFormat`, `AlphaKind` and the like. While the tests keep the old spelling, they blur where the image-file API lives, and they depend on names that should not be the way to reach it. The tests should keep checking exactly the same behaviour.

This test file covers TIFF, PNG and JPEG layouts. It pulls `AlphaKind`, `ImageFile`, `ReadImageFile`, `TiffCompression` and `WriteImageFile` in with using-declarations from `standin`. In a few places it writes the qualified names out in full: `standin::ImageFormat::tiff`, `::png`, `::jpeg`, and `standin::WriteOptions` in the alpha-channel test. The image-file API now sits in the `imagefiles` namespace, so every one of those spellings names the wrong place. The tests should call the API the way a caller of the library would.

The fix is mechanical. I change each file-API name in the using-declarations and each qualified use to `imagefiles::`. I could instead add a namespace alias, or a `using namespace imagefiles`. An alias keeps a second name for the same thing alive, which undoes the point of the move. A blanket using-directive could let names from the `imagefiles_test` helpers and `imagefiles` clash without anyone noticing. Explicit declarations keep every borrowed name visible at the top of the file, the way it already reads. Inline uses like `ImageFormat::png` I qualify directly, as they are now, instead of adding more declarations. That keeps the edit small.

The edge case is `standin::Image`. It is the pixel container, not part of the file API, so `Patterned(...)` results and the like stay typed as `standin::Image`. The format test does this with `const standin::Image original`. I have to rename only what belongs to the file layer and leave the image type alone. Otherwise the build breaks, or the tests start implying that `Image` moved, which it has not. The helpers from `imagefiles_test` are `TempFolder`, `WriteTiffWithLibtiff`, `WritePngWithLibpng`, `WriteJpegWithLibjpeg`, `MaxDifference` and `Patterned`. They come in through a using-directive, and I leave them as they are here. Their own signatures may mention the file types, and that still needs a look.

The same rename runs through the sibling test files. The WebP tests use `DensityKind`, `ImageFileError`, `ImageFileInfo`, `ImageFileProblem` and `WriteWarnings`. The PNG-specific and JPEG-specific tests use `ReadExifDensity` and `ImageFileProblem::unsupportedLayout`. The write-failure tests have `ProblemWriting`, whose default argument `WriteOptions{}` needs the new qualifier too. A stray `standin::` left on any file-API name would probably fail to compile. So I should search the test tree for remaining `standin::` uses and confirm that each one that remains refers to the image type.

No test behaviour changes. The assertions still check format detection by content, as in `IsChosenByContentNotByName`, where a PNG named `.jpg` stays PNG when written as `.tif`. They still check exact round trips for TIFF and PNG, that JPEG round trips stay within a difference of 6, and that alpha meaning is kept. So the tests themselves are the check. If the whole suite builds against the `imagefiles` names and passes unchanged, that shows the rename kept the same behaviour. No new test is needed.